The out-of-memory-checked list helpers (detaching, sub-listing, sorting, building lists) are called by bare names such as detachList and subList everywhere. At a call site they are hard to tell apart from Qt's own list calls or from local helpers, and the bare names clutter the global namespace. Calls to them should read as the checked variants at a glance, the same way in every file, and behave exactly as they do now.

In this file, rotatedToTopLeft builds its result from two subList slices of the ring. PolygonWithHoles::translate calls detachList on mOutline, mHoles and each hole before changing them in place, and canonicalize calls it on mHoles and then sorts the holes with sortList and holeLessThan. The comment in translate states the reason: Qt's translate copies a shared polygon without a check, so the detach has to go through the checked helper first. None of this logic changes. Only the helpers move into a namespace, OutOfMemorySafe, and I qualify every call explicitly.

I prefer full qualification over a using-directive at the top of each file. The point is that each call site reads as the checked variant, and a using-directive would hide that again. The same rename is needed in every caller that uses the helpers: the free list, sprite polygons, the triangulator and refiner, the ring splitter, the point ring, polygon slicing, animation sorting, sprite row sorting, the smart update hash, the grid packer and the text filters. The CheckedList test also needs it. Its table of steps should still pin down the same thing as before: each helper either throws on a failed allocation or returns a whole list with the expected contents. Nothing else in the tests should need to change.